When a rename run moves no file at all, for example because every new name was already taken, its plan still replaces the journal of the previous run. A later undo then has nothing to restore, and the earlier run can no longer be undone. A run that moved nothing should leave undo working exactly as it did before that run.

Today `planned` writes the plan to a side file, syncs it and renames it straight over the journal. Once a run is planned, the previous run's journal is gone, whether or not anything moves. The test expectations change to match. The two cases where every rename fails now expect no journal to be left behind. A new undo case, in which the second run fails entirely, expects the first run to still be undone. I will keep the old journal under a sibling path, exposed through `earlierPath()`. `finish` then gets a `leftFilesMoved` flag. If the flag is set, it deletes the earlier copy. If not, it puts the earlier journal back, or removes its own journal when there was no earlier one. The caller derives the flag from whether the report's journal is non-empty.

One edge case is a run killed between planning and finishing, which leaves the earlier copy in place. The next run must decide whether the current journal is worth keeping over that copy. I only set the current journal aside when no earlier copy exists, or when it may have moved something. A journal that cannot be read, or that has a parse problem, counts as moved. Another edge case is a failed rename after the current journal has been set aside. In that case the earlier journal has to be restored before `planned` returns false.